Log uploads always connect straight to the upload address. On machines that can reach the outside only through a proxy, including one that asks for a logon, the logs never arrive. The sendlogs run should honour the system's proxy settings for its uploads, and it should look those settings up once per run rather than once per log.

Today CLogUploader holds no state. Its header says so, and RunSendLogs builds it with no arguments. PostMultipart hands the URL and port to a templated Post, which fills a CRequestSettings with method, port and body and then asks the HTTP client. Nothing in that path says which way to go, so every post connects directly. The request settings need a field for a proxy chooser, and the uploader has to carry one down to Post. I'll give CLogUploader a non-owning CProxyChooser pointer through an explicit constructor, with null meaning direct. That keeps it a default-constructible, cheap object. It also leaves ownership with RunSendLogs, which makes the chooser once from the run context. The alternative would be for the uploader, or each post, to build its own chooser, but then the system settings would be read for every log.

The factory goes in CRunContext with SystemProxyChooser as the default, so tests can hand in their own or null. Post also registers the silent logon scheme handlers, so a proxy that demands authentication can be answered. The header comment must stop claiming there is no state. Tests should pin down that a null chooser still posts directly, and that a supplied chooser is consulted for the upload URL and used across both logs.